When the monkey run finds a failure, shrinking it is bounded by wall-clock time. On a slow or busy machine that gives a different, less reduced sequence, so the result is not reproducible. Shrinking should be bounded by a fixed amount of work. The run should also print how to repeat itself.

At the moment, `main` hands `monkey.Shrink` a budget of `std::chrono::seconds(120)`. Inside `Shrink`, a steady_clock deadline is checked in both the outer delta-debugging loop and the inner slice loop. How far shrinking gets therefore depends on how fast each replay runs. The same seed can shrink to different event lists on different machines, or on the same machine under load. I am changing `Shrink` to take `int tries`. The budget goes down by one each time the slice loop tries a cut, so each unit is one replay through `Breaks`. I could have kept the time budget and made it more generous. I am not doing that, because a time budget is still slow on a fast machine and still unreliable on a busy one.

At the call site here I pass 500 tries. The tests pass their own constant, and the planted fault needs only about twenty tries. The header drops `<chrono>` and its comment changes to describe tries. Both test call sites move off `std::chrono::seconds(60)`. I am also printing argv[0], events and seed, so anyone can rerun the exact run. The planted-fault test should pin down that a fixed number of tries still shrinks the failure to six events or fewer, and that replaying the shrunk events breaks the same rule.